A scan keeps no record of which file system (device) its folders live on. The scanner already learns the root folder's device when it stats the root, but that value is thrown away. Imported scans from other tools may mark mount points too, and those marks are lost as well. Folders should carry their volume wherever it is known and differs from the parent's, so later features can tell where a tree crosses onto another file system.

TScanStore currently holds the arenas, the large-allocation side map FLarge, and the hard-link list, and nothing about devices. TDiskScanner::Scan calls StatFolder on the root and keeps only Allocated, even though the stat result also carries a Volume. I could add a device field to TDirNode. But a volume is only known for the root and, in imports, for mount points, so a per-node field would cost memory on every folder for a value that is nearly always empty. The store already handles rare data as side tables keyed by pointer. FLarge and FHardLinks are the precedent, so I'm adding an unordered_map from const TDirNode* to uint64_t. SetVolume writes to it. OwnVolume returns std::optional, which means "inherits from the parent" is plain nullopt and no magic number is needed.

On the scanner side, I record the root's volume only when Volume is nonzero. I'm probably treating zero as "unknown", but that needs checking against the lister. I'm leaving FLock alone for now because the root is set before any walk threads start. Calling SetVolume from concurrent walkers would need the lock. Tests should check that a stat-able root gets its volume, that other folders report nullopt, and that a second SetVolume on the same folder overwrites the first.